The command-line tool has no way to update a single section of an existing document in place. Users must export, edit and re-import everything. We want an "update-section" command, listed and dispatched alongside the existing commands, so one section can be changed directly.

The command registry is a static vector returned by Commands(). It lists sample, check, copy, import, export-building, export-analysis, schema and guid, each declared extern. A command only exists for the dispatcher if it appears there. So the new kUpdateSectionCommand, defined in its own source file, needs an extern declaration and an entry in the vector. I am putting it after kExportAnalysisCommand and before kSchemaCommand. That keeps the document-manipulating commands together ahead of the utility ones. The order probably matters for help output and for the test table.

The command probably diverts standard output while it works. So the platform layer gains RestoreStandardOutput for both the Windows and POSIX implementations. It is the counterpart to DivertStandardOutput: it flushes, duplicates the saved descriptor back onto stdout, and closes it. It also tolerates a null `former`, which is what DivertStandardOutput returns when the redirection cannot be made. The test's kCommands list must include "update-section" in the same position, so the check of names and order against the registry still passes.